Parse runs into tables and conversion runs have two separate entry points. Each takes a long list of loose string arguments, and each does its own completion, folder expansion, per-file engine loop and logging. Callers such as the benchmark must pick the right one. The two also drift apart, for example in type keys and log handling. I want one way to start any request, tables or conversion, with the same per-file behaviour and a single log result.

Today runParseRequest takes product code, type, source, destination, options, working and start folders, a RunnerMode and a schema. It completes the request through completeWithDialog, which either calls completeParseRequest directly for WithoutDialog or goes through the registered dialog. It expands a source folder with folderFileNames and calls the engine once per file, writing parse.log through ParseLogFile. runConversionRequest duplicates most of that with its own header, failure collection and RunMode handling. Conversion already keys its types by text like "X12,CSV", and completeParseRequest hard-codes "X12,ODBC". I'll replace both entries with a single runRequest taking one request value that carries the run kind, the request texts, the folders, the mode, the schema and the product code. I'll build the plan at the door (completion plus file list) so folderFileNames leaves the public header. RunnerMode moves to the new request header. Type keys come from one shared request type, so completeParseRequest and conversionTypeOf both use it rather than separate string matching.

The log differs by kind. A tables run writes parse.log as it goes, so ParseLogFile becomes an implementation of a shared log interface, with a checkpoint that flushes after each file. A conversion builds its log and writes it whole at the end, which is why the conversion footer becomes its own function. The table sessions should be flushed after each file and finished at the end. The benchmark and other callers need updating to the new call. Tests should pin that both kinds still produce the same log text and outputs as before, that a folder source still runs files in name order, and that a blank type after completion runs nothing.